The program's preferences (measure, bar code, stamp price, attention and return-address options, margins, facing mark, tab conversion, envelope colour, hints, font samples, borders, tri-fold lines, and the clip-art, favourites and default-envelope folders) are held as loose fields on the main window. The window reads them from the registry at start-up, and the options dialog writes them back into the window. Anything else that needs a preference has to reach through the main window. The preferences should have a single owner that loads, saves and announces changes, so that every window follows it and keeps showing the current values.

Today TFormStampMain carries about twenty public preference fields. Examples are Measure, PrintBarCode, ClearAttention, StampPrice, ClipArtPath and FavoritesPath, plus EnvelopeColor and the ShowHints, ShowFonts and ShowBorders flags. A private ReadPreferences fills them from the "Options" registry section when the window is constructed. The options dialog's LoadFrom takes the main form and reads these fields. For two of them it looks at widget state instead: the destination box's frame shape stands for ShowBorders, and the font combo's style stands for ShowFonts. ApplyTo writes each field back through RegIni and then the form emits preferencesChanged. The nested Preferences class serves TEnvelopePreferences and TReturnAddressEnvironment by reading the form's fields. The folder helpers DefaultClipArtFolder, DefaultFavoritesFolder and the free function MakeDataSubFolder also live on the form.

The trouble is that the form is acting as the preference store. The dialog has to include MainForm.h, RichEdit and FontComboBox just to read settings. ShowBorders and ShowFonts are recovered from widgets instead of being stored as values. Any reader of preferences depends on the main window existing.

I'll move all of this into a PreferenceStore in the engine layer, reached through Preferences(). It holds a TPreferences value struct, does Load and saving, emits a changed signal, and takes over DefaultFavoritesFolder and the data-subfolder logic. On the form I'll keep one static accessor, Prefs(), which returns Preferences().Values(). Existing call sites then read Prefs().Measure and IsMetric stays a one-liner. I considered keeping the fields on the form and syncing them from the store. I rejected it because it keeps two copies that can drift, and the whole point is that there is one source. The nested class becomes PreferenceReader so its name no longer clashes with the free Preferences() function. Its overrides read Prefs() and only keep the form reference for the screen DPI.

The form's preferencesChanged signal goes away. In the constructor, the form connects PreferenceStore::changed to ApplyPreferences with ConnectGuarded, and only then calls Load(). The order matters, because if load announces a change the first apply has to happen through the connection. I need to check that Load really emits changed, or the start-up display would never be applied. Any window that listened to preferencesChanged probably needs to connect to the store instead, and I'll search for those. ApplyPreferences' comment should now say it follows every change and covers the bar code too.

Other work follows from this. TDlgOptions::LoadFrom and ApplyTo lose their form parameter, and the dialog no longer includes the main form header. ApplyTo should hand a complete TPreferences to the store instead of writing each key itself. The kOptions constant and the QDir, QFileInfo and WindowsDefaultFolders includes leave the form's source file. Callers of MakeDataSubFolder or TFormStampMain::DefaultFavoritesFolder need to be moved over. The edge cases that must carry over into the store's load are range checks like the bar code's 0–3 bound and creating the favourites and clip-art folders on demand.

The tests should keep the existing expectations, reading them through form.Prefs(). Those are bar code 0, measure 0, a stored stamp price of 36, ClearAttention false, SaveAttention false with FacingMark and PrintTriFoldLines true, a favourites path equal to PreferenceStore::DefaultFavoritesFolder(), both folders existing on disk, and an empty default-envelope path. Tests that assigned form.PrintBarCode directly have to set the value through the store now. That also checks that a change reaches the window through the signal.